This CLI test file does not match the output of the project's code formatter, so running the formatter over the tree leaves changes behind and makes later real edits noisy to review. Bring the file into line with the formatter's style: trailing comment alignment, entries that fit within the column limit joined onto one line, and long expressions wrapped the way the formatter wants. Nothing about what the tests check may change. Every expected string, argument list and assertion must stay byte-for-byte the same.

The file is hand-formatted in a few places that disagree with the formatter. In CliUsageTest.UsageErrorsExitTwo, the comments on the first usage cases ("no --output", "no DATAFILE", "option without its value") are padded so they line up with the comments further down ("unknown option", "two data files"). Those lower comments come after the "--alpha" entry, which has no comment. A formatter that aligns trailing comments only across consecutive commented lines probably treats the uncommented line as a break. It would then align the first three comments among themselves, which means much less padding.

In CliBadInputTest.MessagesAndFilesLeft, the "N of 1" case is split over two lines, with `false},` on its own line, even though the whole entry appears to fit within the column limit. That is probably 100 columns, judging from the longest lines kept here. Joining it is what the formatter expects. In CliDataSectionTest.FilesOfOtherPrograms, the `expected` initializer is a long chain of `+` concatenations inside `Cp932(`, wrapped so that continuation lines align under the opening parenthesis. The formatter instead breaks after the `=` and indents the call on its own line. It then packs the operands differently across the following lines.

I'm not going to tweak the formatter configuration or add suppression comments to keep the hand layout. The point is for the formatter's output to be the fixed point, so I simply accept its result. Other files in the project may need the same treatment, and that still needs a look.

The main risk is changing a string literal while moving pieces between lines. In the rewrapped `expected` value, the sequence of literals and the `Blanks(6)`, `Blanks(11)`, `Blanks(5)`, `Blanks(9)` and `Blanks(7)` calls must appear in exactly the same order with the same arguments. The CP932 text, the "\r\n" separators and the "N = 10" trailer also stay unchanged. In the usage cases, only the whitespace before the `//` may move, not the argument vectors. No new test is needed. The existing tests must still compile and pass unchanged, and a re-run of the formatter over the file should produce no further edits.